The headless `report` command can only produce the calculation report as PDF or HTML, and it decides which from the output file's extension. The application now offers a complete Excel export of the calculations, but there is no way to generate that spreadsheet without clicking through the interface. I want `caudalix-headless report` to write the spreadsheet too, with the same project loading and `--modules` selection, so it can be scripted and checked automatically. The format should be selectable explicitly with `--format pdf|html|xls`. Existing `.pdf`/`.html` invocations must keep working unchanged.

Today `writeReport` reads `--out` and sets `pdf` from whether the name ends in `.pdf`. Anything that does not end in `.pdf` or `.html` is rejected with exit code 2. It then loads the project, computes every module, and turns `--modules` into an exclusion set over `CX_MOD_ORDER()`. After that it builds the print document with `armarDocumento` and renders it with `htmlDocumento` before writing PDF or HTML. Nothing on this path can produce a spreadsheet, even though the interface now has an "Excel completo" action and the export dialog calls `exportAllXLSX` when the chosen format is "excel".

I'll add a `--format` option that names the document outright, lowercased so `XLS` and `xls` both work. When it is absent, I fall back to the extension, as before, and add `.xls` alongside `.pdf` and `.html`. Tying the format only to the extension would force callers to pick particular output names. An explicit flag lets a script write to any path and still say what it wants. The old `pdf` boolean becomes `format == "pdf"`, so the PDF and HTML code further down is unaffected. Any value outside pdf, html and xls still exits with 2. The error text I'm writing names the flag and only the `.pdf`/`.html` extensions, although `.xls` is also inferred. I should list `.xls` there too, and update the usage text.

For the spreadsheet itself, I'll call the builder in `exportar_excel.h`, `cx::reporte::armarExcel`, and not `exportAllXLSX`. The latter is the interface path, run under `m_calc.guard`, and it probably ends in a save or download step that makes no sense headless. What I need is the workbook's bytes, which I write with `writeWhole`. If that fails I print "No se pudo escribir" and return 1, and on success I return 0. I'm assuming `armarExcel` takes the calculator, the module key and the exclusion set the way `armarDocumento` does, and returns an object with a `bytes` string. I need to confirm that signature in the header.

Placement matters. The xls branch has to come after the project is loaded, the modules are computed and `excluidas` is built, so `--modules` limits the spreadsheet as it limits the PDF. It also has to come before `armarDocumento`, so building an Excel file doesn't pay for an HTML document it throws away. It returns directly, so none of the PDF/HTML writing code runs for it.

Tests should check several things. `--format xls` writes a non-empty workbook, and a `.xls` output without the flag does the same. An explicit `--format` wins over a conflicting extension, for example `--format html` with a `.pdf` name. `--modules` changes which modules the workbook contains. An unknown format, or a name with no recognised extension, still returns 2. The existing `.pdf` and `.html` runs should produce the same output as they do now.